A PortPlatform with a null or empty member does not consistently mean "this platform lacks it." A missing parport, gpio or device_exists quietly falls back to the machine's own ppdev, libgpiod or file system, so a fake platform can still touch real hardware. One rule should hold: an empty member means absent, and back-ends that need it are refused with a clear message.

Today OpenPortWriter mixes two meanings of an empty member. A null parport falls back to LinuxParportSystem(), a null gpio falls back to LibgpiodSystem(), and an empty device_exists checks the real file system through ParportDeviceExists. In contrast, a null ioport means there are no port instructions, and an empty mqtt_relay means "mqtt:" is refused. A test that hands over a default-constructed platform can therefore open real devices, and the header comments describe each member differently. I want every member to follow the ioport/mqtt rule and let NativePortPlatform() supply the machine's own parts. That means NativePortPlatform also has to set gpio, and the header comment should state the single rule. I am not adding more fallbacks inside OpenPortWriter, because fallbacks are exactly what causes the leak.

The edge cases are these. An empty device_exists reads as "no such file", so "auto" simulates and carries a warning instead of failing. "parport" with no argument still means /dev/parport0 and is refused through the ppdev message. "gpio:" is refused with a text naming the device. A test on an empty PortPlatform should pin down each refusal text for parport, ioport, gpio and mqtt, confirm that no writer is returned, and confirm that "auto" returns a simulated writer with a warning.